The till records each sale as stock movements and nothing more. The company database has no record of how each receipt was paid, no till shifts with their opening float, cash put in and taken out and the count at close, and no record of voids and overrides that cannot be altered afterwards. We need these in the company schema, reached by migration as well as by a fresh database. Receipts already posted must keep reporting the same end-of-day totals once payments are read from the new record instead of from the movements.

The company migrations currently end at step 9, which fills in VAT for lines that lack a rate and gives each company its settings row. There is no table for a receipt's payments. The end-of-day report probably sums the till's payment kinds straight from STOK_HAREKET by its ODEME, GIRIS_CIKIS and amount columns. There is also no table for shifts, for cash movements in the drawer, or for an audit trail of voids. The counter work needs all four, so the schema gets new steps, and db/company.sql gets the same objects with its SURUM row raised. The migration test compares the two, so they have to match exactly.

I split the work into three steps. Step 10 creates a sequence GEN_<table>_ID for each table, then the tables FIS_ODEME, KASA_VARDIYA, KASA_PARA and ISLEM_KAYDI, and the exception ISLEM_KAYDI_DEGISMEZ. Step 11 adds what depends on those objects. That means a BEFORE INSERT trigger per table that takes its ID from the sequence when none is given, a trigger on ISLEM_KAYDI that raises the exception on any UPDATE or DELETE, and the indexes. I keep triggers and indexes apart from the tables because a step probably runs as one unit. This way the tables, sequences and exception exist before anything refers to them. Putting everything in one step would be shorter, but it risks Firebird refusing to use objects created in the same unit.

For shifts I want at most one open shift per till without relying on application code. KASA_VARDIYA gets ACIK_KASA_NO next to KASA_NO, with a unique index on it. An open shift carries its till number there, and closing sets it to NULL. Firebird allows any number of NULLs under a unique index, so closed shifts never collide, and a second open shift on the same till is refused. KASA_NO keeps an ordinary index for lookups. The shift holds the expected, counted and difference amounts and a text field for the count itself.

Step 12 backfills payments for receipts posted before FIS_ODEME existed. It inserts one row per till, receipt, payment kind, side, day and cashier. The source is STOK_HAREKET where ISLEM_YERI = 2 and GIRIS_CIKIS is 1 or 2. The amount is the sum of GIRIS_TUTAR for entries and CIKIS_TUTAR for exits, with COALESCE so that a group of NULL amounts gives 0 and not NULL, which the NOT NULL column would reject. The time is MAX(SAAT), and VARDIYA_ID stays NULL because no shifts existed then. Grouping the same way the report does keeps old days adding up as before. Movements that are not the till's, or whose side is neither 1 nor 2, are left out.

Several edge cases matter here. A receipt split over two payment kinds gives two rows. Movements whose ODEME is NULL still form their own group and land with a NULL kind. The immutability trigger covers only ISLEM_KAYDI, so the backfill and normal inserts are unaffected. Because the trigger forbids deletes, anything that cleans up company data will need a look later.

For the tests, the company fixture needs a till receipt. I add three loaves of Ekmek paid by card as a movement with ISLEM_YERI 2, a cashier and ODEME 2. That row shifts the expected values of earlier steps: the KASA_NO count, the stock balances and the VAT lists now include it, and I update those. A test for step 12 should pin the backfilled row: till, receipt 000042, kind 2, side 2, amount 30.00, the day, the time and the cashier. It should also confirm that the non-till movement gets no row. A test for step 11 should show that updating or deleting an ISLEM_KAYDI row fails, and that a second open shift on one till is refused.